The hint printed after a Mode 1 total refusal always says "a disk takes … kB at most … or make two disks." It says this even when the output is a tape. The refusal text already names the tape. The hint should name the medium actually being written, so that a tape user is told about a tape and two tapes. The disk-specific "does not fit" hint should also come from the disk medium itself, not from the shared hint code.

At the moment HintFor switches on the problem kind using fixed wording. kMode1Total hard-codes "a disk takes" and "make two disks". kDoesNotFit words the disk's directory-entry and kilobyte limits inline, even though only a disk has directory entries. The problem already carries the Medium name, and RefusalText uses it for the Mode 1 refusal. So the simplest fix for the total is to build the hint from std::string(problem.Medium): "a tape takes … make two tapes." Pluralising with a trailing "s" suits "disk" and "tape". A medium with a multi-word name such as "assembler source" would read oddly, but that probably never reaches Mode 1 totals in practice.

For kDoesNotFit I am moving the wording into the medium. RefusalText is being changed the same way, so a Medium has an optional HintText hook. HintFor asks MediumNamed(problem.Medium) first and falls back to the shared switch when the hook is empty or returns nullopt. The disk's hook answers only kDoesNotFit, with exactly the old text, and everything else defers to the generic hints. Keeping a shared switch is better than moving every hint per-medium, because most hints depend on the sound and not on the medium. A test should pin the tape's Mode 1 total hint word for word alongside the existing refusal check: "hint: with 'big.raw' the sounds come to 721 kB (91.47 s at 8 kHz); a tape takes 704 kB at most. Use fewer or shorter sounds, or make two tapes."